Several JPEG tests check that two encodings hold identical DCT coefficients, and each one repeats the same block of code: read both, check that both read, compare component counts, then loop over the components comparing blocks. The duplication is noisy. When a check fails, QVERIFY only reports that a condition was false, not which component or step differed. I want a single shared way for tests to assert coefficient equality, with a failure message that says what differs.

Right now, in the streamed-versus-coded test and in the strips-versus-whole test, each site calls testutils::readCoefficients on both byte arrays. It then runs QVERIFY(a.Read && b.Read), a QCOMPARE on component counts, and a loop with QVERIFY2 that names the mismatching component. The keep-splice test carries the same block. That is three copies of one idea. The read check gives no useful text on failure, and the QStringLiteral/qPrintable plumbing clutters every test. I'll fold this into the shared test utilities header, next to readCoefficients. The helper returns an empty QString on a match and a short description otherwise: "a JPEG does not read", "other components", or "component N". Each test then becomes a single QCOMPARE against QString(), and Qt prints the actual string when it differs. I prefer this to a helper that calls QVERIFY internally, because test macros only return from the function they appear in. A string result keeps the failure reported at the call site and leaves the helper usable outside a test slot.

The header needs a QString include. The behaviour must stay the same. Both must read, counts must match, and blocks are compared per component in order, with the first mismatching component reported. The existing tests pin this down. The libjpegDecode checks after each comparison stay as they are.